During a round, nothing on screen shows which figure belongs to which player, so players lose track of themselves. The countdown number also leaves stray outline pixels along its top and left edges as it ticks down. Players need a marker over each figure, and the countdown should redraw cleanly.

Right now `DrawOverText` only draws the pause help or the round result. Nothing marks the players. I want a marker drawn over each player whenever `IsRoundState()` holds, drawn before the pause and result overlays so those stay on top. The markers go in their own file. Each frame I record where they were drawn in `m_markers` and `m_markerCount`, and an `AfterEraseObjects` override wipes those rectangles along with the objects. Without that, moving players would leave trails.

The countdown in `DrawHud` restores a block of background starting at `kCountdownX`, `kCountdownY`. The text's outline reaches one pixel left of and above that point, and that strip is never restored, so old digits leave traces. I start the block one pixel up and left and widen it by one. That keeps the right and bottom edges clamped to the window exactly as before. If either constant could ever be zero, the start would go negative and would need a look. A test should check that the countdown leaves no residue between ticks, and that markers appear only in round states and leave nothing behind after moving.